Messages are reported by table number and index, and their variadic arguments go unchecked. A wrong index, or an argument that does not fit the format, only shows up at run time as a wrong or garbled message. Each call should name its message clearly, and the compiler should catch mismatched arguments.

In this function, SetLastMsg is called as SetLastMsg(kGeneralTable, 5, "<NULL>"), then with index 6 and index 7, each of those two passing the path. Nothing links the bare numbers 5, 6 and 7 to their formats, and SetLastMsg takes C varargs, so a format expecting a string could be handed anything. The cause is that a message is identified only by its position in a table. I am switching to named message constants, here kE2005, kE2006 and kI2007, each carrying its table, index and format. SetLastMsg becomes a template that checks the arguments against that format at compile time. A plain named wrapper around the old (table, index) pair would make the calls readable, but it could not check the arguments, so I prefer carrying the format in the constant.

Behaviour here stays the same. The null-path case still reports "<NULL>" and returns -1. A stat failure or a non-directory still reports the path and returns -1. Success still sets temp_dir, reports I2007 and returns 0. Every other caller of SetLastMsg has to move to the named form in the same step, including the tests. Those tests should pin down that the stored text is unchanged, for example the E2006 text for a path that is not a directory.